When a transmission breaks off, the node should report its end as a break-off once the receive silence is over. Today, stray datagrams from another source or another channel keep that end from being detected if they keep arriving faster than the receive time-out. The broken-off transmission then appears to stay open. The node should close it regardless of such traffic.

In `Knoten::_empfangen`, each received datagram is checked against the reflector address in `ziel_`. If the sender does not match, or the packet fails to unpack, or its `kanal` differs from `kanal_`, the loop hits `continue`. That skips `_durchgang_pruefen()` at the bottom. The end check then probably runs only on a receive time-out or on an accepted packet. A steady stream of foreign or wrong-channel datagrams keeps the receive call returning, so neither of those happens, and the transmission stays open.

I'll compute a `vom_reflektor` flag, unpack only when it holds, and dispatch on `typ` only for a matching channel. Dropped packets then fall through to `_durchgang_pruefen()` instead of skipping it. That keeps a single exit path rather than copying the check before each `continue`. The earlier `continue` above the `ziel` load stays as it is. A dropped `TYP_BESETZT` from a stranger or another channel must still not set `besetzt_`. The test should first feed speech, then keep sending foreign and other-channel BESETZT packets every 20ms while the clock passes `DURCHGANG_STILL_S`. It should expect `EndeArt::abriss` and `besetzt()` to stay false.